When a bell rings, its sound starts late. The first file only begins once a brand-new player thread has been scheduled, and readying players for the next second can delay things further. The first file's sound should start immediately when the player is able to start it at once.

Today PlayerThread::start only creates the jthread and sets started_. The first file is started later, inside playAll, through startPlay. That means every bell's first sound waits for the OS to schedule a new thread. I want start to try the first path itself by calling the player's startAtOnce. It should only do this when there is something to play: paths_ is not empty and either rounds_ > 0 or infiniteRepeat_ is set. The result goes into a new flag, firstStarted_, which start writes before the thread is launched. Because thread creation orders that write before the thread reads it, no atomic is needed.

In playAll, the first iteration consumes the flag with std::exchange and skips startPlay when the flag is set. Later rounds play as before. If startAtOnce returns false, playAll falls back to startPlay, so players that cannot start at once behave as they do now. Readying players elsewhere now runs on its own spawner thread, so the caveat in the Player::warmUp comment about holding the store lock also goes. Tests should pin three things: the first file is started exactly once, it is started before the thread runs, and the fallback path is taken when startAtOnce returns false.